Importing a long meter log into the torque test holds the same data in memory several times over. The raw text stays alive while it is parsed. Its columns are copied into the table. Then each curve phase is copied again, once for the chart and once more for the printed page. With very long logs this wastes memory and can be slow. Each long series should be held once and shared by the chart and the printout.

Today readMeterText takes a string_view, so the caller's bytes stay alive for the whole import. Inside it, the parsed MeterLog is referenced rather than moved, and its turns and torques are copied into readings_. recompute then copies the winding and unwinding stretches of readings_ into TorqueCurve as vectors of TorqueReading. The dialog's pointsOf converts each of those into fresh ChartPoint vectors, once in show() and again in printout(). For a long log that adds up to four or five full copies.

I'll let readMeterText take the string by value and swap it empty as soon as readMeterLog returns. I'll move the log into a new private takeReadings(MeterLog) so its columns are freed when that function returns. Callers have to move their bytes in: the dialog's readMeter, OnImportClicked, and energyResult. TorqueCurve will hold SharedPoints, built once in recompute from spans of readings_. The dialog then passes the same shared_ptr to the chart and to the printout, and pointsOf goes away. That means ChartSeries.points has to become SharedPoints too. A null pointer means there is no line, which covers winding when mostFirst is 0. Anything else that builds ChartSeries needs a look. Tests should check three things: the curve phases still match the mostFirst and mostLast bounds, winding stays null when mostFirst is 0, and a refused log still leaves the existing readings unchanged.